A host that runs untrusted scripts or loads bytecode from disk can still be brought down. When an allocation cannot be met, whether in the compiler, in a native function, or in the interpreter loop, the failure escapes and the whole process dies. It should surface as an ordinary, catchable "out of memory" script error. Damaged bytecode that puts an odd value in a foreach position slot, or appends to something that is not an array, must fail cleanly or behave sensibly. A script must also not dodge the step limit by catching errors in a loop.

Today the interpreter only turns ScriptError into a failed call. A std::bad_alloc thrown from the run loop, from a native closure in callNative, or from the body of VM::call is not caught, so it leaves the VM and probably ends the host. For code whose input I don't control, that outcome is wrong. A script that asks for a huge array, or a file whose sizes are corrupt, should get the same treatment as any runtime error: it can be caught in script, and otherwise it is reported through the normal path.

My plan is to catch bad_alloc at the points that already handle ScriptError and convert it with raise("out of memory"). A handler that throws is not seen by sibling handlers of the same try block, so in callNative and VM::call I put an inner try around the work. The raised ScriptError then reaches the existing outer catch, which already resets nestedCalls, trims frames and sets ok. In run I add a sibling catch next to the ScriptError one, so I have to store ip into frames.back() there myself before raising. The compile entry point in the other file does the same and fills err.msg, so the compiler error handler reports it. One caveat is that raise may need to allocate for the message. I am relying on the failed request being the large one, which is probably the usual case.

The step budget has a gap. unwindToTrap hands control to the innermost trap whenever its frame is not below the boundary, so a script can loop on try/catch, and every catch resumes execution. After the existing empty-traps check, I charge 64 steps per unwind when stepLimit is set. Once steps pass the limit it returns false, which refuses the catch, so the error propagates out of the run. The charge happens before the trap-frame-versus-boundary check, so an unwind that is refused for that reason still costs steps. That seems fine. Garbage collection is charged in a similar way, in proportion to ss->allocated. I still need to check how the step-limit error itself reaches unwindToTrap.

doForeach reads the iterator slot as it.i whenever it is not null. Loaded bytecode can put any value there, so a float or an object would be reinterpreted as an index. I compute one pos that uses the slot only when it is an OT_INTEGER greater than zero, and otherwise 0. That also means negative integers restart from the beginning instead of becoming huge values through size_t. Table and class member iteration pass int32_t(pos), so very large integers get truncated. Whether next() tolerates arbitrary positions needs a look.

OP_APPEND calls R[ins.a].a->items.push_back on the assumption that the register holds an array. I check the type first and raise "appending to a %s" with the type name. I set ci->ip before raising so the error points at the right instruction. Compiled code always satisfies this check, so the only cost is one type test.

Tests should cover the following. A script allocating far beyond available memory gets a catchable "out of memory" error, and the host survives. A native function that throws bad_alloc produces the same result. A pathological source reports "out of memory" through the compiler handler. A try/catch loop under a step limit terminates. Bytecode with a float or negative value in the foreach slot iterates from the start. Appending to a non-array raises the typed error.